Scenes can hold around a million elements, and every element and object pays for things few of them use: stored bounds, containers for several mesh shapes and pictures, and the text of the last shape error. Elements should get lighter without any change in behaviour. Shapes must still appear in the order they were added, whether an object has one or many. Bounds must read as zero until they are stored and keep what was written. Callers also need a way to take every shape and picture off an object, after which the object must take new shapes as it did at first.

Today Element3D holds a public Bounds field, and Object3D holds meshShapes_ and pictureShapes_ vectors plus a lastShapeError_ string. Every one of them exists in every instance, even though most objects have exactly one mesh shape, no pictures and no error. With a million elements, that empty weight adds up. Nothing is wrong in behaviour; the problem is the size of each element.

My plan is to keep only what every element needs inside it and move the rest into a record that is created on first use. Because a single mesh shape is the common case, I keep that one shared pointer inline. A second shape moves the inline one into the record's list, in front of the new one. I prefer this to trimming or reserving the vectors: an empty std::vector and std::string still cost their full size in every element. MeshShapes and PictureShapes will return spans, either over the record's lists or over the single inline pointer. Bounds becomes a pair of accessors. The non-const one creates the record, and the const one returns a static zero when there is no record. That is why a fresh object reads zero bounds. The switch from field to accessor means every caller that touches Bounds must change, and callers that relied on getting a vector back from MeshShapes or PictureShapes need a look.

The edge cases are the switches between storage forms. The first shape, red, must stay first when a second arrives through AddShapeFromString, and after a third arrives through AddMeshShape. Adding a picture must not disturb the mesh list. RemoveAllShapes clears the inline pointer and both lists, and the next AddMeshShape should go back to the inline slot. If it did not, MeshShapes would go on reading an empty record list and could drop or misorder shapes.

The test should follow one object through each of these steps. It starts empty, with empty spans and a zero bounds radius. It then goes from one shape to three and checks exact pointer identity and order. ComputeBounds should reach the radius-4 sphere. A 4 by 2 picture at scale 3 gives width 12, and after writing ComputeBounds(2) through Bounds(), reading it back through the const overload should give 0.5 times hypot(12, 6). Finally, after clearing, a single shape should come back alone. The const read needs std::as_const, so the test file has to include <utility>.